A folder watcher thread wakes up every 10 ms just to check whether it has been asked to stop. That costs processor time even when nothing on disk changes, and it adds up with many idle watchers. An idle watcher should sleep until a change arrives. A stop request should still end it at once, quietly, as it does today.

Today TFileChangeLink carries the receiver, the reusable handle, the stopRequested_ flag and the Failed and Ended flags. RequestStop sets the flag, and the thread only notices it because its Wait on the change notification times out every kStopCheckMs, which is 10 ms. The short time-out is the whole stop mechanism, so the thread polls constantly. I add a way to wake a waiter from another thread: Cancel on TChangeNotification, backed by an eventfd polled alongside inotify. The link then needs the notification the thread waits on, so RequestStop can cancel it. I pass that handle to the link's constructor and keep it in watching_, and the time-out grows to a one-second safety net. I could have had the link reach into the thread instead, but the link must never touch a freed thread. Sharing the notification through a shared_ptr keeps that rule.

This has consequences in Start. The link has to be built after the handle exists, so the Open failure is recorded in a local before Failed is set. A cancel must stay in force until it is reset, or a waiter that enters Wait just after the stop would sleep through it. A reused handle may still carry an old cancel, so it needs a ResetCancel. Tests should check three things: a cancelled Wait returns at once as a time-out, it stays cancelled until reset, and a stopped watcher ends well under 500 ms.